Exporting from the report window is unreliable. Choosing an existing file as the target wipes it first, so a write that fails part-way (a full disk, a quota) leaves the user with a truncated or missing file instead of their old one. An ODT export of a real report also does not match what the window shows: tables come out with rows that don't fit their columns, and text can go missing. There is also no way to save the report itself as HTML. Every export should replace an existing file only once the new one is complete. The ODT should hold the whole report with sound tables. Saving as HTML should be added.

Each export currently writes straight onto the target path. SaveReportPdf calls QFile::remove on the path and then prints through a QPrinter aimed at that file name. SaveReportOdt and SaveTotalsCsv open the path with Truncate. The user's old file is therefore gone before the first byte of the new one lands. Success is judged by NonEmptyFile or by a byte count, and neither can bring the old file back. The existing test only checks that files appear on a tiny hand-made document and that a missing folder is reported. It never touches an existing file and never feeds in a real report.

For the replacement itself I want QSaveFile. It writes under a temporary name beside the target and renames only on commit(), which is exactly the guarantee the header should promise. I'll route every writer through one helper that takes a callback writing into a QIODevice, then flushes explicitly. commit() flushes too, but it overlooks a short write, and a full disk shows up as exactly that. When the callback or the flush fails, the helper calls cancelWriting.

The writers need reshaping to fit that helper. For PDF, QPdfWriter accepts a device, so it can draw into the save file in place of QPrinter's output file name. ODT is awkward because QTextDocumentWriter closes the device it writes to, and a QSaveFile must stay open until commit. So I'll build the archive in a QBuffer and copy its bytes into the save file. The ODT misfits point at the report's table layout, which the odf writer renders poorly. Probably the shown document should be flattened before writing, and that needs its own look. The new HTML save just writes the bytes the browser holds. The window also has to gain a menu entry for it, enabled only when something is shown.

The tests should pin down the behaviour the user sees, not the mechanism. For atomicity, I'll put a file of known content at the target, lower RLIMIT_FSIZE to that file's size so the export fails part-way, and ignore SIGXFSZ so the write returns an error instead of killing the test process. The limit object restores both in its destructor. After the failed export, the file must still read as the old content. A listing of the folder that includes hidden files must show only that one file, so no temporary is left behind. An unrestricted export then has to succeed and begin with the format's signature: "<HTML>", "%PDF-", the zip header "PK\x03\x04", and for CSV the bytes EF BB BF. I'll run this for all four kinds through one small dispatcher, using the golden worked-example report loaded into a WebBrowser.

For ODT completeness, I'll export both golden reports, daily and per year, and read content.xml out of the archive. The reader should work the way a word processor does. Paragraphs and line breaks end lines, text:s expands to its count of spaces, and text:tab becomes a space. For each table it sums the declared columns, honouring number-columns-repeated. Every row whose cell count, covered cells included, differs from that sum is recorded as a misfit.

The expectations are strict. There should be exactly two tables, with 3 and 4 columns: the factor table and the totals table. There should be no misfits. Every non-blank line the view shows should appear in the ODT, and I'll require more than 40 such lines so a nearly empty document cannot pass vacuously.